The accessibility test for form fields derives what it expects from the same control table the form is built from. It iterates Form::controls(), takes each field's expected accessible name from Form::accessibleName, and finds the caption by walking back through the table. A mistake in that table, or in the name helper, therefore passes unnoticed, because the test agrees with whatever the table says. The test should instead state, in plain words, the accessible name and label a user of assistive tools would actually hear for a representative set of fields, and check the live window against those.

Today fields_data adds one row for every control whose kind passes isField, and the row carries only an index into Form::controls(). fields then compares the widget's accessible name with Form::accessibleName(control), skipping check boxes. It finds the expected caption by scanning backwards from that row to the nearest entry with a caption. Every expectation comes from the table and helpers under test, so the test can only confirm that the code is consistent with itself. The neighbouring layout test is also moving from table-driven loops to literal rows, so I'll make this one match.

I'll make the data rows literal: an object name, the expected accessible name, and the expected caption text. I'll pick cases that cover each rule the old loop enforced implicitly. A plain text box labelled by its own caption, txtLLabel with "Label". The first box of an array, which has a special name, "Base (planet)". A later box of an array, which is numbered and shares the row caption, txtAHeight(3) with "Height 4". An array on the next row, txtAPitch(0) with "Pitch 1". Two check boxes sharing the "Commands" caption. The second hover pad. The file name. The catalogue entry, whose name and caption both contain quotes. I'd rather hand-pick these than list every field. A full list would be long and would mostly repeat the same rules.

Check boxes read their own text, so their expected name is a null QString, and the test skips the name comparison only when the name is null. That is why I use QString() rather than an empty string. Widgets are looked up through window()->control(field), using the object name, not through the table. The label check stays the same. There must be exactly one QAccessible::Label relation. The label's name must equal the caption. The label's Labelled relation must point back at the field. The comment above fields should drop the mention of "the table", since the test no longer reads it.

The columns helper used by the layout test is probably in the shared test support, so I can declare three QString columns through it. Whether the file still needs isField or other table helpers once fields stops using them needs a look.